Closing the main window while several child windows are open can crash. As the windows are destroyed one by one, focus moves to those still open, and that change still reaches the main window after its commands are gone. Shutdown should finish cleanly however many windows are open.

Today the destructor resets commands_ first, then walks the frames, disconnecting each one from this just before deleting it. Only the frame being deleted has lost its connections. The ones still waiting keep theirs, so when a deletion moves activation to the next frame, its signal can still reach the main window. FrameActivated then runs against a null commands_, probably by way of UpdateCommandUI or the command code. The mdi_ disconnect happens early, but it does not cover the per-frame connections.

I am splitting the loop. First every frame is disconnected, then commands_ is reset, then all frames are deleted with qDeleteAll. That way no frame can report a focus change once teardown starts, and the windows still go while the status bar and the rest still exist. I am also adding an early return to FrameActivated when commands_ is null, as a guard against any other path that might still arrive during teardown. A test should close a main window with several open frames and check that nothing crashes.